When a find takes long enough that the busy cursor comes up, the status bar should also say at that moment that it is searching for the quoted text. Today that note can stay unseen while the search runs, so the user gets no word on what the application is doing during a long find.

In CNodeFinder::Find, FindElement calls a progress callback as it walks the tree. Once more than kBusyAfter has passed since the start, the callback emplaces a wxBusyCursor and calls SetStatus with IDS_STATUS_FINDING and the quoted text. It then returns whether to go on, asking m_cancelProbe when there is one. The search runs on the UI thread, and setting the status text only marks the bar for repainting. Paint events are probably not handled until the find returns, by which time the result or cancel message has already replaced the note. So the user most likely never sees it.

The fix is to repaint the bar at once. Right after SetStatus, I take m_frame.GetStatusBar() and call Update() on it when it is not null. A frame can have no status bar, so the null check matters. Update() repaints only that bar, which is enough for the note. The rest of the callback stays the same. The cancel check still runs on every call, and the repaint happens only once because the `!busy` guard only lets the block run once. A GUI test could pin down that, after the delay, the status bar shows the finding text while the search is still running. The timing makes that test harder to write than most.